The stock view window ("查看商品库存状况") carries two commands, "重算库存" and "重算成本", that rewrite the whole stock table, yet the rights tree treats the window as a plain report with only view, export and print. Any operator who can open it can rebuild stock and cost. Both rebuilds should appear as rights of their own under that module, so an administrator can grant or withhold them. Existing account sets should gain the new rows as well. A window asking for rights under a module name the catalogue does not know should refuse rather than allow.

Today mmViewStock is catalogued with C::Report, so controlsOf gives it ReportControls: btnView, btnExcel and btnPrint. The buttons ToolButton1 and ToolButton2 have no ZlFunModule row. controlAllowed defaults to true when no row exists, so the rebuilds are always allowed. I'll add a StockView kind whose control list is the report's three plus ToolButton1 ("重算库存") and ToolButton2 ("重算成本"). I'll point the item at that kind and handle it in controlsOf and in the kinds that guardedControls walks. I'm putting the rebuilds on a new kind and not widening Report, because every other report would then show rebuild rights it does not have.

Greying the buttons through ModuleIfTrue is not enough, because rebuildStock can probably be reached other ways. So it also calls RequireRight with the control matching costQuestion. Rights rows name modules and controls without regard to case, so I'm also adding findItem, which matches component names case-insensitively and skips separators. When a window passes a module key the catalogue lacks, the lookup reaches no row and everything is allowed. ModuleIfTrue and ControlAllowed should consult findItem and refuse, logging a warning.

Older account sets already have a full ZlFunModule. Replacing buildModuleCatalogue with a pass that only fills free keys brings the new control rows into them. It must skip the controls of an item whose key holds some other name. Tests should pin down three things. A StockView item yields five controls in the right order. A lookup of "MMVIEWSTOCK" with stray spaces finds the item. An unknown module refuses ControlAllowed.